Command handlers that take a record-typed argument can only see it as a parsed JSON value. A field given twice is silently collapsed, so the reader can't notice it or reject it. Handlers need a way to see the argument exactly as it was sent, so duplicate fields can be caught.

Today `Args` gives readers typed getters and `json(key)`, which returns a parsed `nlohmann::json`. Parsing into a JSON object keeps only one value per name, so a record sent with the same field twice reaches the reader already merged. The reader can't report that. `Args` already has a private `raw(key)` that returns the member's text as a `string_view` from `index_`. The typed getters probably use it. Making that method public is the smallest way to give record readers the unparsed text. It is better than adding a duplicate-aware parse inside `Args` or a new accessor that does the same thing.

The returned view points into storage owned by `Args`, so it is only valid while the `Args` object lives. The comment should state the contract: the text as sent, failing only when the key is missing. Record readers then need to scan that text and report problems through `invalid(key, reason)`. A test should pin two things. A record with a repeated field must be rejected through `raw`. A missing key must produce an error from `raw`.